When the file list table takes keyboard focus, nothing visibly changes, and an empty table gives no sign at all that it holds the focus. Keyboard users tabbing through the window cannot tell where they are. The table should show a clear focus indication while focused, whether or not it has rows, and drop it when focus leaves.

Right now TableWidgetWithMime handles only drag and drop: it accepts local file drops as copies and emits localFilesDropped. Painting and focus are left to QTableWidget. In the usual styles that marks at most the current cell, and an empty table has no cell to mark, so it looks the same focused or not. I want a focus frame around the whole viewport. I can override paintEvent, let QTableWidget paint first, and then, only while hasFocus() is true, draw PE_FrameFocusRect through the style with a QStyleOptionFocusRect. The option takes the viewport rect and the Base colour as background, which keeps the look native instead of a hand-drawn border.

Qt does not repaint the viewport just because focus changes, so the frame could be left behind or never appear. I also override focusInEvent and focusOutEvent to call viewport()->update() after the base handlers run. The header needs matching declarations for the three overrides. The main window test gets a keyboard-order-and-focus check. It should pin down that Tab and Shift+Tab reach and leave the table, both empty and with rows, and that each stop, the empty table included, looks different while it holds focus.